When a subject's stored text has an element whose recorded length runs past the end of the text, the page renders only up to that point and cuts off. The reader is never told that the book is damaged. Such a truncated element should be recorded in the document's list of damage found, naming the subject, so that a damaged book is reported and is not shown as complete.

RenderBody loads the subject's text into text_ and hands it to the page renderer. When an element escape's length overruns the text, the page simply stops there, and nothing records why. The document now collects damage through NoteDamage, which skips duplicates and caps the number of entries. The slot table already reports through it, and a truncated element is exactly this kind of damage. Right after LoadSubject succeeds, I will scan text_ with a small local helper. It steps byte by byte, and at each kElementEscape it calls ReadElement and skips element->size. If ReadElement fails, the text is not whole.

I will not thread a failure flag out of the renderer, because that would touch the renderer's interface. A separate pass costs one linear scan and keeps the renderer as it is. Rendering still goes ahead, so the reader sees the whole part of the page. Since NoteDamage drops duplicates, rendering the same subject again adds no second entry. This needs the element_html header. A test should corrupt one element length in a compiled book, render the subject, and check that DamageFound names that subject only once, even after a second render.